Several test files each carry their own private copy of the same read-a-whole-file helper, usually called ReadAll. One fixture has the same logic inline inside FileHolds. The copies are identical in what they do, but any fix or change to how tests read files has to be made in each place. Tests should share one helper for reading a file's full contents, so that all of them read files the same way and the duplication goes away.

Right now the unit-transfer settings test, the FTP upload test and the upload-now test each define ReadAll in an anonymous namespace. Each one opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The settings copy takes a std::string path. The other two take an fs::path. The commands fixture does the same thing inline inside FileHolds. Binary mode matters here because the tests compare raw bytes, such as clip files and schedule .dcm files. Any shared replacement has to keep that. It also has to accept both std::string and filesystem::path arguments. A single function taking std::filesystem::path should cover both, because std::string converts implicitly, so the settings test can keep passing path and base.Database(...).string().

I'll put the shared helper in a FileText.h test header. Each test file then includes it, drops its local copy, and switches its call sites over. In the commands fixture, FileHolds becomes a one-line find on FileText(path), so the <sstream> include there is no longer needed. I still need to check that nothing else in those files uses stringstream. I'm leaving WriteAll local for now, because it appears in only one file. The existing assertions remain the test: contents must still match byte for byte, and the "file stays as it was" check in the settings test must still hold.